Books in the album view look soft when they are drawn larger than the classic size. The book pieces (leather, spine, page, edge and title plate) exist only as 256-colour GIFs at classic size, so scaling them up blurs them, and on high pixel-ratio screens the palette also shows. The artwork tool should be able to produce a sharper true-colour version of those five pieces at a much larger size, into a directory given on the command line. These are to be generated at build time, not committed.

Today the artwork tool has two modes. It can write the GIF sets, using WriteBookSet, which dithers each piece onto a palette with DiffuseOnto and writes it with WriteGif87a. It can also write desktop icons with --desktop-icons. Anything else falls through to the check that needs OUTDIR with an optional --preview. The book pieces come from RenderLeather, RenderSpine, RenderPageSheet, RenderEdge and RenderTitlePlate, each taking a BookStyle, and the second field of BookStyle appears to be a scale. So the renderer can already draw the book at any size. The only thing missing is an output that does not throw away colour and resolution.

I'll add a third mode, --sharp-book DIR, checked like --desktop-icons with argc == 3. It builds a BookStyle with false and a scale of 8 and renders the five pieces. Each one is written as a JPEG at quality 90 under a fixed name: leather, spine, page, edge and plate, with a .jpg ending. I choose JPEG over PNG because these are opaque, photographic textures, and at eight times the size PNG would be large. A JPEG reader can also decode at 1/2, 1/4 or 1/8 through DCT scaling, so one large file can serve smaller levels. A scale of 8 is enough for a book four times the classic size at pixel ratio 2. Reusing the dithering path makes no sense here, because true colour is the whole point.

In the image helper I need a WriteJpeg(path, image, quality) next to WritePng. It fills a 24-bit bottom-up BGR Picture, using ToByte to convert the colours, and hands it to the core EncodeJPEG. Alpha is dropped, which is fine because these pieces are opaque. The directory is created with create_directories. Any write failure prints the same "cannot write" message and returns 1. The usage text gains the new form. The build also needs a step that runs this mode, and the reader side needs to pick these files up. Both of those still need a look.

A test should run --sharp-book into a temporary directory and check that all five files exist and decode as JPEG. Each should be eight times the dimensions of the matching classic GIF piece. It should also check that an unwritable directory yields exit status 1.